When the computer's key store answers but is locked, which happens on a desktop that logs in without a password, the keyring check treats it like a store that does not answer. The account panel then says the store "is not responding; will retry". The user should instead see that the store is locked, keep the stored master key, and be offered a way to open the keyring. The check should go on retrying so it picks up the store once it is unlocked.

Today anahtarlik_denetle reads the stored key with ana_anahtar_bul. If the store cannot be asked, it calls denetim_hatasi with ANAHTAR_DEPOSU_CEVAPSIZ_METNI and leaves the state Bilinmiyor. That is right for an absent or stopped daemon. A locked login keyring is different: it can stay locked for the whole session, so "will retry" misleads the user. Before the cevapsiz test I check saklanan.kilitli, and unless the state is Acik I mark the keyring Kilitli through a write that also records that the lock comes only from the key store and keeps the key. An open keyring stays open, so a later locked answer does not close it.

A plain Kilitli would stop anahtarlik_denetimi_gerekli_mi from retrying. So that function now also returns true while the locked-store flag is set, still only when a token is stored. Every other write of the state, plus anahtarlik_kilitle and the reset, clears the flag, so "Bu bilgisayarda kapat" ends the retries. Tests should pin down that the panel shows the locked text and not the "yanıt vermiyor" one, that the key survives, and that unlocking leads to the keyring opening.